In `eval_next`, the traced branch and the normal branch each carry their own copy of the same sequence: mark the body frame, evaluate one expression, then unwind either the whole frame or only the last value. If the two copies drift apart, traced runs of reduce, all, any and case can start to behave differently from untraced ones. The sequence should be written once and shared by both paths, with no change in behaviour.

Today `eval_next` checks `trace_active && (tracing || env_muted)`. On that unlikely path it opens a `TraceScope` on `code`, calls `stack::mark_named(stack::body_symbol, FRAME_INTERP_NATIVE)`, runs `eval_expression` with three false flags, and then calls `stack::unwind()` when `push` is set or `stack::unwind_last()` otherwise. The fall-through path repeats those steps word for word. The only real difference between the two paths is the scope object, so the shared steps belong in one small static inline helper that both paths call. The traced path then just opens its `TraceScope` and returns the helper's result. I keep the branch rather than folding it into something like an optional scope object. That way the common path stays free of tracing cost, and the `[[unlikely]]` hint still applies.

The `TraceScope` must stay alive across the whole helper call, including the unwind. Because it is declared in the branch block and the helper is called from inside that block, it does. `eval_next` keeps its signature, so callers need no change. Existing tests of reduce, all, any and case should pass both with and without tracing, and tracing of those expressions should still be attributed to the walked block.